When I choose a template from File > New From Template and answer Yes to "save changes first", the template opens even if I cancel the save panel or the save fails. My unsaved design is then replaced and lost. When a Yes does not lead to a save, the current design should stay open.

Right now New_From_Template asks Show_YES_NO_MessageBox and, on Yes, calls Save_project_file(false, true) and ignores what it returns. It then always goes on to Read_and_load_design_Log with the chosen template in "T" mode. So a cancelled name panel, or a failed write that was already reported, still ends with the template loaded over the unsaved work. Save_Changes_First already exists for this case. It asks the question, saves on Yes, and returns false when Yes did not save, so the caller has to leave the design alone. I use it with show_msg true and return 0 when it returns false, before anything gets loaded.

Answering No should still load the template. A successful save should go on as it does now. Save_project_file and Save_Changes_First are being marked [[nodiscard]], so other callers that drop the result will probably need the same care. A test should cancel the save panel after Yes and check that the design is unchanged and that 0 is returned. It should also check that No still loads the template.